Cues can only be played flat today: there is no way to set a cue's level, fade it in or out, or choose which sound output it plays on. The settings window should offer these per cue, along with a list of the server's outputs to choose from.

SoundEngine is a thin front that posts each request as a lambda onto its own thread, where PulseOutput does the work. Today play carries only the voice, offset and generation, so a cue's shape (level, fades, perhaps an output) has nowhere to travel. I extend play with a const SoundShape& and capture it by value in the lambda, since the caller's object may be gone by the time the engine thread runs it. The header gives shape a default of {}, so existing callers probably keep compiling. PulseOutput holds it in PendingPlay and passes it on to the voice.

For the output list I add listOutputs, which moves the answer callback into a posted lambda. The answer arrives on the engine thread, and the caller has to move it to its own thread. PulseOutput queues listings until the context is ready and answers with an empty list when the connection fails. A test should check that a fake engine receives the shape and that the answer is called exactly once, including when there is no server.